When File > Open is used while rows are still waiting to post, the user is asked whether to save them to an unposted file. This happens both when the file-selection window closes without a file and when a new statement replaces the register. The question can name a different file from the one the statement's own post writes. Answering Yes can then write into another statement's file that happens to share the name. The question should name the same file the post would use, and Yes should save the rows there.

In the posting code, UnpostedFileName starts from UnpostedFile::UnpostedFileName for the transaction file. If that name is empty or is the transaction file's path plus ".unp", it is used as is. Otherwise it is kept only when the file does not exist, or IsSavedUnpostedFile says it belongs to this statement, or HoldsOnlyThisStatementsRows finds that every non-empty line matches a register row's unposted line. In every other case it falls back to the path plus ".unp". The File > Open questions in the statement loader skip all of that and take the plain UnpostedFileName. So they can name, and on Yes overwrite, a same-named file holding another statement's rows. In the no-file case the save goes through SaveUnpostedTransactions, while the replace case already uses SaveStatementUnposted.

I'll move the choice into the UnpostedFile module as StatementUnpostedFileName, so the post and both questions share one rule. UnpostedFileName in the posting code becomes a thin wrapper around it. The row-matching helper moves with it, which also drops the posting code's need for <set> and StatementRows. One hazard in the moved helper: ReadWholeFile can throw a RuntimeError. The helper should catch that and return false, because a file it cannot read is not known to hold these rows. The rule also looks at the grid, so when loading a new statement the question must be worked out with the kept rows restored. Only then are the loader's grid contents put back. The no-file path should also save through SaveStatementUnposted with the statement's file.

The tests should cover both roads, ending with no file and loading a later download. Each should check two things: the question names the file the post writes, and Yes writes the still-to-post rows there. Another statement's same-named file must keep its contents. The statement's own file, including after splits, must be rewritten.